The window tests repeat the same setup in place after place. Each one writes the renderer path into the app settings itself, hard-codes "/usr/bin/povray", and splits simple checks across several asserts. That noise hides what each test is really about. Make the tests short and consistent, with the setup shared. What they check must not change.

In the variations view test, missingRendererMarksEveryCellFailed writes "/no/such/povray" into QSettings under kSettingsOrg/kSettingsApp and kPovrayPathKey. realRenderFillsEveryThumbnail writes "/usr/bin/povray" there too, after checking that the file exists. The undo test repeats the first write. The files test keeps its own temp dir and prompts instead of deriving from WindowTest. I will point the missing-renderer case at the shared SetPovray helper on WindowTest. For the real-render case I will only check the shared kPovray constant and skip when it is absent. This relies on the fixture's reset, which the files test calls as Reset(kPovray), probably already setting the real renderer path before each test, so writing it again here is redundant. I still need to confirm that the variations test's init does the same.

I will also fold the two width asserts for cell(0) and kCentre into one QVERIFY. The same tidy-up goes through the other window tests. Every condition and every expected value must stay exactly as it is. The check is that the suite still passes, still skips when no renderer is present, and still fails the cells when the path is bogus.